Reading a long JSON array today means first collecting every element into a vector. That vector scales with the array, so a huge "resources" list costs memory for its elements before any entry is written. Callers need a way to walk an array's elements in order without holding them all, and to stop the walk early with an error.

Right now arrayElements builds a Parser with wantElements set to true. The parser pushes each top-level child into its own elements_ vector, and takeElements hands that vector back. The resources list field then calls arrayElements and loops over the vector. So memory grows with the element count on top of the output, even though each element is only used once. I'll give Parser a pointer to a std::function instead of the bool. When the pointer is set, the parser calls it for each top-level array element, and if the callback fails, its error becomes error_ and the parse stops there.

The new forEachElement in this header exposes that walk. It keeps arrayElements' rules: null yields no elements, and any kind other than an array is a wrongKind error. arrayElements becomes a thin wrapper whose callback just collects into a vector, so its results don't change. parse passes nullptr. The list field can then write entries as the walk reaches them, and stop with a failure once a size limit is hit. Tests should cover several things: every element is visited in order; null calls the callback zero times; an object or a number fails with the kind named; a callback error ends the walk at once and comes back unchanged; and arrayElements still returns exactly the same elements.